When extraction writes a file whose data then fails its check, or whose write is cut short, the partial or corrupt file stays on disk. It is stamped with the entry's time and mode, so it looks like a good copy. A failed file should be removed instead, and the error should be reported if the removal itself fails.

Today `Run::extract_file` writes the data through the fd it got from `create_file`. Whatever `good` ends up as, it applies `futimens` and `fchmod` from the entry, closes the fd, and returns. A copy that failed verification or hit a write error is left in place under the right name, time and mode. A later run, or a user, cannot tell it from a real copy. I will only apply the time and mode when `good` holds. After the close, which can itself flip `good`, I will unlink the file if `good` is false.

The unlink belongs in `OutputTree`, next to `create_file`. The tree already has `walk`, which opens parent directories without following links. Calling a plain `unlink` on a joined path from `Run` would bypass that. So `remove_file` walks to the parent, which is `parts.size() - 1` components, then runs `unlinkat` on `parts.back()` and keeps `errno` across the `close`. That way the caller's `strerror` message stays accurate. The directories it created stay where they are.

If removal fails, I report "cannot remove the bad copy" and raise `EXIT_WRITE`. `extract_file` still returns false.

Tests should cover three cases. A corrupt entry should leave no file behind and keep its parent directory. A good entry should still get its mtime and mode. A failure during removal should produce the extra error.